When the help guide, support or offer page, or the log folder is chosen from the Help menu and nothing on the desktop can open it, for example because xdg-open or a handler for the type is missing, nothing happens. The user gets no feedback. The window should instead show a warning that names the path that failed to open, so the user can open it by hand.

Today CHelpMenu::Run calls platform::CurrentDesktop().Open on the log folder directly, and a comment there says a missing folder is the desktop's to report. The help, support and offer pages go through OpenHelpPage(page), which also calls Open and discards the result. The Desktop interface returns a bool from Open, but nothing checks it, so a desktop that opens nothing fails silently. The batch starter's output-folder button has the same gap. I'm putting a small shared helper, OpenOrSay, in open_or_say.h. It tries Open and, on failure, shows a warning box parented to a given widget. I use it from the help menu, from OpenHelpPage, and from CBatchStarter::OpenFolder, rather than adding a separate check at each call site. Because of that, OpenHelpPage needs a QWidget* parent, and its callers pass &m_window. The platform/desktop.h include is no longer needed in the help menu file.

OpenHelpPage keeps its PathExists guard, so a missing page still opens nothing and shows no box. A test should pin down the failure path. With a desktop whose Open always returns false, running kHelpFile and kOpenLog should try two targets and raise two Warning messages. Each message should start with the "OpenFailed" text and end with the exact path that was tried.